The whole-part view test is built around a parts collection that is shared across windows and that also renders the tile previews. Windows are moving to each holding their own library and their own previews, with edits applied as commands, so this test no longer fits. It should still prove the same behaviour. Tiles show whole parts, and so do parts added later. The ratio menu is disabled. A new window starts in whole-part mode and also shows the library it opens as whole parts. After switching back, a new window starts in sketch mode.

Today the test reads a tile with `parts.iconOf(row)` from the shared collection and adds a part with `parts.addOnePart`. To check the next window it clears the modified flag with `parts.setModified(false)`, replaces `form` with a new `MainWindow(desktop, parts)`, and opens "again.lib" through the fixture's `open`. None of that holds once a window owns its document and previews. The previews belong to the window, so a tile has to be read through `window.previews().previewOf(row)`. The window is now built from `desktop` alone, so there is no collection to pass in.

For the second window I'd rather not replace `form`. The test goes on using `form` afterwards: it picks a ratio, leaves whole-part mode and expects `tile(0)` to be the ratio-4 sketch of the wide part. Replacing it would also bring back the unsaved-changes question that `setModified(false)` used to silence. So I create a separate `MainWindow next(desktop)` in its own block and let it close at the end of the block. It reads its own check state and its own `mnuVisible_Zoom` menu action. It opens the library itself with `openLibraryFile` and asserts the `Opened` outcome, because the fixture's `open` probably acts on `form`. To read its tile I turn the tile reader into a static `tileOf(window, row)` and have `tile(row)` call it on `*form`. That probably needs `preview/part_preview.h` for the preview type.

Parts added while in whole-part mode now go through `apply(libcore::AddPart{...})`, as the other window tests now do. The addition is no longer wrapped in `ASSERT_TRUE`. The final check also uses a plain local `next` window instead of reassigning `form`. That second `next` is fine because the earlier one has gone out of scope.

The test should keep pinning the whole-part tile for a part added during the mode, equal to `wholeOf(kWideData)`. A new window should start checked with the ratio menu disabled, and a library opened there should render whole at row 0. After switching back, `form`'s tile should be the sketch at the fourth ratio entry, and a fresh window should start unchecked. The `QSettings` clear in `TearDown` still keeps the remembered choice from leaking into other tests.